Loaded alignments take far more memory than they need. Every row of the store holds two int vectors, one for cell words and one for residue indices, and that is eight bytes per cell. Yet almost every cell read from a file is just its character with the default gap or aligned kind, numbered in order. Large alignments with many rows or long sequences bloat as a result, and copying a store is slow. I want rows that only ever receive plain file characters to be kept at roughly one byte per cell. Every read and edit must behave exactly as it does today.

At the moment an SRow carries `cells` and `residueIndices` as parallel int vectors. AddSymbol numbers each cell `m_startPositionIndex + row.length`. SetSymbol writes index 0. PutCells backs the batch calls SetSymbols and AddSymbols, and it writes a run of words with `firstIndex + indexStep * i`. AssignFrom copies the rows and then materializes every row to full width. So a read file costs two ints per cell at all times, and a copy widens short rows on top of that. The information is nearly all redundant. A file cell's word is a pure function of its character: kind gap for '-', '.', '~', aligned otherwise. Its residue index is either part of one ascending run or 0.

My plan is to give each row a packed mode. It stores one byte per cell in fixed-size segments taken from a pool (CAlignmentCellPool), plus `sequentialEnd` and `indexBase`. Cells below `sequentialEnd` have index `indexBase + column` and the rest have 0. A 256-entry table holds each character's default word. WordAt and a new ResidueIndexAt answer from the packed form. Rows start packed. Any write that breaks the rule falls back to Unpack, which rebuilds the two vectors and drops the segments. That covers a non-default word, a non-sequential index, or an overwrite inside the numbered run. I chose the fall-back approach over a compressed or run-length scheme. It keeps every editing path on the existing vector code, and only the loading, reading and copying paths have to learn the new representation.

The writes then go through one funnel. PutCells becomes a template over int words or char characters, and it tries PutPackedCells first. Packing is accepted in two cases. The first is an append at the row end with step 1, where the row is still fully sequential and the first index continues the run; an empty row starts a new run. The second is a write with step 0 and index 0 at or past `sequentialEnd`. For int input every word must equal its character's default word. Cells between the row end and the write column are filled with '-', which matches how a gap reads in an unpacked row. I still need to confirm that '-' is the character GAP_SYMBOL reads back as. AddSymbol and SetSymbol become one-cell calls into the batch versions, so all writes share this path. I also add SetCharacters and AddCharacters, so a reader whose gap set equals the store's can pass raw text with no word conversion. The reader side needs a check that its kinds match GetDefaultSymbol.

Edge cases come next. EnsureCells must unpack first, because every legacy edit path goes through it. MaterializeRows unpacks all rows, so it can release the pool. Clear releases the pool too. AssignFrom has to give packed rows their own segment copies instead of sharing pointers, and unpacked rows still grow to full width. An overwrite inside a packed row below `sequentialEnd` with index 0 must unpack, since the run would break. The same holds for an append after non-sequential cells.

Other readers of `cells` need a look. Anything indexing `row.cells` directly, most likely the statistics code, must handle packed rows. Consensus counting can read the bytes straight from the segments. That probably needs segment size to be a multiple of its block size.

Tests should check a few things. The values of GetSymbol and the residue indices must match between packed and forced-unpacked stores for appends, sparse SetSymbols with gap fill, and non-default words. Packed rows must survive AssignFrom independently of their source. An overwrite in the middle of the numbered run must unpack and still give the right values. Clear followed by a reload must work with a pool that has been released.